The calculation view and the ISO window leave their controls (the diameter field, the exposures label, the scheme combo, the card link) as public members. Their actions have names that describe widget events, such as cbSensChange, lIsoClick, fCard and fIso, and not what they do. Tests and other code reach straight into those widgets, so any layout change breaks callers. I want the widgets made private and the actions renamed to say what they do. The card-window test should keep checking the same behaviour: Ctrl+P opens the card, the card follows the scheme, and the links switch the standard.

Right now the card test drives TCalcView through its internals. It calls cbSensChange() to force a calculation and focuses view.eDiam before sending Ctrl+P. It reads view.lExpo and sets view.cbSheme directly, gets the card via fCard(), opens the ISO window with lIsoClick(), and clicks view.fIso()->lCard and view.lCard. Each of these needs a public widget pointer or a handler named after a control. That is why the views cannot hide their layout. The ISO window header already shows the cost: lCard sits in the public section just to be clickable from outside.

I'm renaming the actions to say what they do. Recalculate replaces cbSensChange, CardWindow replaces fCard, OpenIsoWindow replaces lIsoClick, and IsoWindow replaces fIso. The widgets, including the ISO window's lCard, move to private. The test still has to type into a field, read a label, change a combo and click links. I could add an accessor per widget, but that just rebuilds the public surface under new names. Instead the test looks controls up by object name through a typed helper, testing::Control<T>(root, "name"), in a shared test header. It takes the window by reference, so calls read testing::Control<QLineEdit>(view, "eDiam"). This matches how the main-window tests already fetch widgets by name. It also mirrors what the plugin loader is giving up: its own FindIn/Control search gives way to passing explicit targets.

There are edge cases. The ISO window's card link needs a name that differs from the view's "lCard", so I'll look it up as "lIsoCard". That probably means setting that object name where the ISO window builds the link. The plugin loader's old comment notes that a dialog parented to the main window can hold controls with the same names. So the helper should probably search only within the given window and not descend into child windows. It should also fail clearly when a name is missing or the type is wrong, not hand back a null pointer. The existing uses of cbSensChange, lIsoClick, fCard, fIso and lToDiaryClick (now WriteCalculationToDiary) elsewhere, and the objectNames the views set, still need a check.

The test must pin the same behaviour as before. Ctrl+P in the diameter field opens a visible card titled "Технологическая карта" with steel and Se-75, and its exposure count matches lExpo. Scheme index 5 gives "е)" and one exposure. The ISO link gives the ISO class B standard, switching the form to class A follows it, and the view's own link returns to "ГОСТ 7512-82".